In the RZM7 control dialog, a button that stores mode 4 (MMC) on a list without an MMC row has no type entry to show. It should show the first type instead. It must never select an invalid combo index or end up with no type shown.

Right now CRZM7DLG::load_control and on_press_toggled take the row from keyIndexFromMode. They fall back to row 0 only when that row is at or past the end of comboBox_type. keyIndexFromMode is changing so that it returns -1 for mode 4 on a list without MMC, meaning that mode has no row. That covers the fifth button and the long press. If -1 reaches setCurrentIndex, the combo clears and shows no type. Both call sites therefore also have to treat a negative index as "no row" and use index 0. That matches the comment that an unlisted mode shows the first type.

I guard at the callers rather than clamping inside keyIndexFromMode. The other dialog, CDlgRzChild, needs -1 to tell that a mode is unlisted, so it can keep the stored mode until the user picks a type. The test should open button 4 with record 40 11 22 33 on the fifth-button list and expect comboBox_type at index 0.